Most pools still grow their first animators in the middle of a fight. Only a starter that happens to know how many of its animators can be in use at once makes them ahead of time. Strikes, billboards, collision effects, and spawners that several timeline rows share all start empty and allocate on their first play. The goal is that every attack, shot or effect plays its first time without allocating. Each pool should be made at its full size when it is bound to its owner, and it should still grow if it ever has to. Main thread only.

Right now only the smoke starter sizes its own pool. It builds one puff to read lifeOf. It multiplies perFiring by firingsAlive(owner, life), fills a vector to that size and hands it to pool(). The billboard and strike binders call pool() with a bare Create, so their first spawn allocates inside a frame. A spawner shared by several rows is bound once and sized for a single firing, even though each row fires it. I want one binding entry point that every starter calls. It will make one animator, take the life from it unless the caller supplies one (a striker knows its window, end minus start), and fill the pool to perFiring times the firings alive.

Some counts are not visible at the point of binding, so I will carry them in a main-thread binding state rather than adding parameters everywhere. A collision handler's effect can fire once for each black-list entry at the same moment, so it should scale its pools by that count. A striker that hits again at hitRate keeps roughly ceil(rate × life) repeats of one firing alive at once, capped at MOST_FIRINGS. Both are RAII scopes; their scales multiply, and an inner rate replaces an outer one. The animators made while filling a pool must bind their own pools at scale 1, with no rate and not gathered; otherwise scales would compound down the tree. For shared rows, I will gather every pool made directly during the first bind. Each further row then adds one firing's worth (perFiring) to those pools, not to pools their animators bind. perFiring stays at least 1 even if a scale is zero.

Callers need to change too. bindSmoke, bindBillboard, bindStrike, showCollisionEffect, bindShared, and the twin R strike, which should bind together with its event instead of at first focus. Tests should pin these down. After binding, the pool size equals perFiring × firings. A ManyAtOnce scope multiplies that size. A rate raises the count to the repeats of one firing. Nested creations do not inherit the scale. Each addFiring grows only the gathered pools, and a spawn past capacity still grows the pool.